The test mail provider speaks the batch upload protocol ("xini", "xsend", …) and the per-file download ("get"). It does not speak the per-file upload a client uses in its other mode. So a client that sends its mail file by file has nothing to talk to in tests. The provider should accept per-file uploads over the same session. Each received file should show up in what the provider reports as uploaded, so tests can check both upload modes against one provider.

Today MailProvider::Install registers handlers for login, the batch commands and "get" with its ACKs. A client that sends "wp <n>" followed by n files finds no handler. I want a "wp" handler. It reads the count, then for each file a "send <name>.bz2 <size>" line and exactly that many compressed bytes. It decompresses each file and turns it into an Entry: the name has its ".bz2" suffix stripped, and the header is the name plus the data size. The group should be taken whole or not at all. So I collect the entries locally and append them to m_uploaded under m_mtx only after every file has arrived and decompressed. Only then do I reply "ACK n".

The edge cases are these. A missing or negative count, or one above 100000, gets "NACK bad wp". A malformed send line or a short read is a broken stream, so I close the connection rather than try to resynchronise. If the read fails entirely, I simply return. A decompression failure gets "NACK damaged file", and none of the group is kept. I deliberately leave the batch state alone: the partial upload, the last sum and UploadBatches. That way a client can switch modes between sessions without disturbing the other mode. The header comment and the Uploaded() doc need to say that per-file uploads land there too. Tests should pin down that an acknowledged group appears in Uploaded() in order, that a damaged file adds nothing, and that the batch counters are unchanged.